The map menu's drawing files each keep their own copies of the same layout numbers: the text inset, the row pitch, rows per page, the ailment grid's window, column count and column spacing, and the ailment count. The settings file also repeats the page-arrow drawing inline. Because these copies drift independently, one changed value quietly leaves the other windows misaligned. The settings and cure-ailment windows should take their layout from one shared place, the same one the other menu windows use, so the menu lines up consistently and a future layout tweak lands everywhere at once.

Today the settings drawing code declares its own kInset of 10, kRow of 26 and kRowsPerPage of 10. For the cure-ailment grid it also has kAilmentWindow of 43, kAilments of 14 and kAilmentPitch of 76. The item, shop and equip drawing files each hold the same inset, row and rows-per-page values in their own anonymous namespaces. In the shop file the page size is even an alias of MENU_SHOP_ROWS. Nothing ties these copies together. The settings list also ends by calling TheEvent->DrawFadedQuads with the window rect and the list's blinkCounter, page and pageCount. The other list frames repeat that same call with their own list fields.

My plan is to pull the shared values into a menu layout rules header: MENU_TEXT_INSET, MENU_ROW_PITCH, MENU_PAGE_ROWS, MENU_AILMENT_WINDOW, MENU_AILMENT_COLUMNS, MENU_AILMENT_COLUMN_PITCH and AILMENT_COUNT. I'll include it here and in the sibling files. The page arrows become a CMapMenu::DrawPageArrows(window, z, list) helper, defined next to DrawPagedListFrame, and settings calls it with settingsList. I could instead keep per-file constants and only check that they agree, but that does nothing to stop future drift. A single header gives each rule one name and one definition.

The ailment grid loop currently hard-codes two columns with a % 2 and / 2. I'll express that as MENU_AILMENT_COLUMNS so the column count and column pitch sit together. The kAilmentTexts array and the clamp on optionValue both switch to AILMENT_COUNT. The array size then tracks the count that everything else uses, and the initializer still has to list exactly that many strings. The clamp stays zero to count minus one, so an out-of-range optionValue still picks a valid text. Constants used only here, such as kLine, kValueX, kNotCured and the depths, stay local because nothing else shares them.

Behaviour has to stay pixel-identical, so the header's values must match the old locals: inset 10, row pitch 26, page rows 10, ailment window 43, pitch 76 and 14 ailments. The column count has to be 2 to reproduce the current placement. The shop file's page-size alias also needs checking: if MENU_SHOP_ROWS ever differed from 10, then moving the shop to MENU_PAGE_ROWS would change its paging. The new DrawPageArrows has to look up windowRects[window] itself, which is what the settings code did with its local rect. The arrows must still be drawn only while the list is active.

Other files change with this one. The item list file loses its local constants and a private Length helper that is probably unused now. The shop and equip files also switch to a wear-category lookup from a separate header in place of their own category range logic. DrawPageArrows needs declaring in the CMapMenu header. I should search for any leftover kInset, kRow or kRowsPerPage uses that would now fail to compile, or that might silently keep a stale value.

For tests, the key thing to pin down is that draw coordinates are unchanged. On a given page, settings row n should sit at top plus 10 plus 26 times n, and the index should be page times 10 plus row. The ailment cell for index a should land at column a mod 2 offset by 76 and row a div 2. An optionValue past the end should clamp to the last ailment text. The page arrows should appear with the same blink and page arguments only when the list is active.